When no fixed number of requests is set and the pace is measured, album pages are held to half of the starting pace, so listing album pages crawls. In that case pages should get the full starting pace; a fixed number should still give pages half.

Today `CopyOptions::pageSlots()` halves whatever it starts from. It uses `jobs` when that is fixed, or `AdaptiveWindow::Start` when it is measured, and never goes below one. So a measured run lets only half of `Start` pages be in flight. Halving makes sense for a fixed number: it keeps the other half of the requests for photos of albums already read. For the measured case, though, `Start` is the number every run begins with, a pace any site bears. Cutting it in half needlessly slows the script-generated pages, which are the slowest thing the site serves. Photos probably take their share from the measured window, which adapts on its own, so pages don't have to give it up here.

I'll split the two cases. A fixed `jobs` keeps `std::max(1, jobs / 2)`, so `jobs == 1` still yields one slot. A measured run returns `AdaptiveWindow::Start` as is. The comments on the declaration and on the definition both have to describe this split. A test should pin down that `jobs == 0` gives `Start`, `jobs == 1` gives 1, and an even fixed count gives exactly half.